On the design page the operator can tick several services, but the custom-line dialog still offers only one description, quantity and price. Every ticked service has to be entered as a separate line, each with its own price, by retyping the service names. The dialog should propose each ticked service as its own line with its own quantity and price. If any row is wrong, nothing should be added and the dialog should stay open, showing which service failed.

Today CustomLineDialog takes a prefix built from the chosen options, plus a callback that receives each OrderLine. Its accepted signal goes straight to addLine, which reads the single description, quantity and price fields. On the design tab (tab_4), the ticked boxes end up only in the prefix text, so there is no way to give each service its own price. I want the caller to pass the ticked service names, with an empty list by default so other callers stay as they are. The dialog then hides the single-line fields and builds a grid with one row per service. Each row has a quantity edit and a price edit with numbered object names, and I keep the rows in a vector. Accept chooses between addLine and a new addServiceLines depending on whether that vector is empty. Focus goes to the first price edit.

Each row should go through the same validation that already produces a line or a problem, so parsing stays in one place. All rows are checked before any line is added. The first failure is shown in the dialog's problem label with the service name in «» before the reason. That is what tell is for. The caller needs a helper that collects the ticked checkable buttons in the order the page reads, by x and then by y.

A test should cover two services with typed prices. It should check that comma decimals come out as dots, that quantity defaults to 1, and that each line is the prefix plus the service name. A second case should leave one price empty, add no lines, keep the dialog visible and show the message.